When another application goes full screen (a game or a video), the flames keep drawing behind it and waste CPU and GPU time that nobody sees. The program should pause by itself while a full-screen window is active. The user should be able to turn this off in the System settings, and the choice should be remembered.

FormCreate currently starts a local QTimer for the compositing note and then shows the tray. Nothing watches whether the screen is covered. I'm adding a "Pause while a full-screen window is active" box, on by default. It is saved through LoadSavePrefs with the other System boxes, so there are now five, and I'll update the comment here to match. FormCreate needs to start the monitor watch as its last step, through WatchMonitors, once the tray and everything else exist. I'm also keeping the compositing timer in the member FCompositingWatch instead of a local. That way the later code can reach it, probably to share the cadence or to stop it. The destructor resets FUnseen before FDrawing, so the watcher is gone before the drawing it pauses.

The pause goes through SuspendDisplay and ResumeDisplay. These become counted now, so that an unseen-pause and another suspender can nest. Only the outermost pair saves and restores the Drawing and Display boxes, and a stray resume at zero does nothing. Tests should pin down a few things. A full-screen window stops ticks, and FTickCount counts them. Unchecking the box resumes the display at once. The box's state survives a save and load of prefs. Nested suspends restore the user's original box states.